When a resize run fails, for example when it runs out of memory, the GUI does not tell the user, and a batch run on its worker thread can even crash the whole program. Such a failure should end the run with a message box, and the run buttons should return to idle.

RunResizeJobFor already handles one of the engine's other endings by closing the progress window when running in batch, showing a message and resetting the buttons, though a refusal leaves the buttons alone. But the engine can now end with RunEnd::Failed and carry a failure text, and nothing here reacts to that. I'll give Failed the same treatment as the case before it: close WindowProgress if batch, show result.failure in a MessageRequester titled AppTitle, set RunButtons::Idle and return.

The batch thread in StartBatchRun is the second gap. If anything thrown from the window side of RunResizeJob escapes the std::thread body, std::terminate is called. The engine keeps its own failures, so I only wrap the call in a catch-all that closes the progress window and shows RunFailedText. That handler can throw too, so it gets its own catch-all, and the existing lines after it still reset the buttons and clear BatchActive. I want tests to cover two things: a Failed result shows its text and leaves the buttons idle, and a throw inside the worker still leaves BatchActive false.